SkyState stores its view mode, colour scheme, star style and record mode as plain ints with magic numbers. Any int compiles, and a star style can sit where a colour scheme belongs. These fields should be distinct, named types, so misuse fails to compile. Settings files must keep the same numbers.

Today viewMode is an int compared against the SkyView and GeoView constants. starStyle, recordMode and colourScheme are ints whose meanings live only in comments. I am making each a scoped enumeration with an int underlying type. The numbering stays the same because settings files store the raw number. That rules out plain unscoped enums or leaving the constants as they are. Scoped enums stop implicit conversion and mixing between these fields, which is the point. The cost is that every comparison has to change. That covers readToolbar and writeToolbar, centreViewOn, documentTitle, and printSky, where a saved scheme now has the enum type.

This fuzz harness picks the mode from the first byte and checks that azimuth stays at least 0.01 in Geo mode. It only needs the new spellings. Out-of-range values still have to be handled. The toolbar test casting 7 to a view mode should still write nothing. The settings loader probably needs a look, since it has to cast on read and write. Tests should pin down the defaults, Geo and DiscLevel2.